At the first control point of the slaughter line, a confirmation whose answer to COMMIT was lost is not looked up again later. A later confirmation should find it first. If it is still unknown, warn the operator. If it was in fact made, print that record's labels, and never tell "CONFIRMADO!" for a different animal on screen.

The form's header today lists the field hooks, the timer, constroi and ligaCampos, the reprint, and ativaAposConfirmacao. Nothing in it handles an earlier confirmation whose outcome is uncertain. The classification stations are moving to a shared pattern: desfechoIncerto keeps the pending save with its data, and mostraPendente and concluiPendente are overridden per station. I am bringing ConfirmaPonto1 into that pattern. It will ask f.desfechoIncerto.pendente first. If the outcome is Desconhecido, it warns, repaints and stops. If the record was Gravado, it finishes it.

To do that I declare the two overrides. I split out passo9, which focuses the ear-tag box for an "L" reader, and concluiConfirmacao, which prints the labels, moves to the next animal and shows "CONFIRMADO!". The normal path and the found-made path can then share that ending, and an optional note is shown first. concluiPendente prints from the stored record data, not from the screen, because another animal may be showing by then. A test should cover three cases: unknown gives only the warning; made with nothing read since gives "CONFIRMADO!"; made with another animal on screen prints the earlier labels without confirming the animal on screen.